The code that puts PNG files together byte by byte is repeated in several places. The animation writer has its own big-endian helpers, its own signature-and-IHDR start, and its own way of turning the starting palette into RGB bytes. The animation reader builds and walks chunks its own way, and the 16-bit distance PNG is hand-assembled too. Each copy can drift from the others, and a fix in one is easily missed in the rest. I want one shared source for these PNG pieces, with every file the program writes staying byte-for-byte the same.

Right now `AnimationWriter::add` builds a PNG or APNG by hand. On the first frame it writes the eight signature bytes. It then fills an IHDR with width and height through the local `put_u32be`, followed by bit depth 8, the colour type from `png_colour_type`, and three zero bytes. For one-byte pixels it adds a PLTE from `start_palette_bytes()`, which splits each entry of `platform::start_palette` into red, green and blue. The acTL, fcTL and fdAT payloads use `put_u32be` and `put_u16be`, and `gif_colour_table` calls `start_palette_bytes()` as well. The animation reader has its own `put_u32` and `put_chunk`. The repeat-distance writer assembles a 16-bit grey PNG with inline shifts. These are several copies of the same small encoding rules.

My plan is to put these pieces behind one shared platform header. It would hold the big-endian writers, a call that returns the signature plus IHDR for a width, height and colour type, the starting palette already laid out as RGB bytes, and `append_png_chunk`, which moves out of picture_formats.h. The writer then keeps only what is specific to it: when to emit acTL, the fcTL field order, and the fdAT sequence prefix. I could have made the writer's helpers public and had the other files include the writer's header. I prefer a platform-level header because the reader and the picture encoders need these pieces too, and they should not depend on animation output.

The palette bytes must come out exactly as before. That means three bytes per colour, in the order c >> 16, c >> 8, c. The 1-byte branch of `gif_colour_table` should copy the shared RGB table into a new vector, since the function returns by value. PLTE can take the table directly as a span. The start call has to keep bit depth 8 and the three zero bytes for compression, filter and interlace. I need to check that its defaults match what the writer writes now. The 16-bit distance PNG needs depth 16, so it goes through a dedicated grey16 encoder rather than through this start call.

For the big-endian writers, the u16 version takes `unsigned` and the fps is already cast, so nothing changes there. Sequence numbers still go up once per fcTL and once per fdAT. The `s.sequence++` stays at the call site, so the order is preserved. The little-endian `put_u16le` stays local, because only the GIF path uses it.

Other places need to change with this. picture_formats.h drops `append_png_chunk` and `<string_view>`, and every file that still calls it now includes the new header. The reader's chunk walker moves to shared code. Its `refuse`, `check_size` and `starts_with` appear to gather in a shared picture-reading header, which the decoder also uses. I still need to confirm that the GIF size check's message, which said "a frame has no pixels", is acceptable under the shared wording. The distance writer loses its deflate include, which is probably fine once the encoder owns compression.

Tests should pin the output bytes. A single-frame PNG, a multi-frame APNG with a loop count, and a GIF, each in palette, grey-alpha and RGB forms, should match files produced before the change. At the least they should check the IHDR fields, the PLTE length of 3 × 256, the acTL frame and loop values, and fcTL and fdAT sequence numbers that rise without gaps. A round trip through the animation reader confirms the chunks still parse.